The search covers one folder, with or without its subfolders, and nothing else. A user cannot add further folders to the same run. They cannot mark a folder as a reference whose files are only compared and never offered for removal. They cannot leave out files by pattern or by size. A "Search scope..." entry in the Options menu should set all of this, keep it between starts, and show a short grey summary beside the subfolders box when it changes anything. The window test suite needs a test that drives this end to end, as a user would.

The window tests build a temporary tree and drive TMainForm through the keyboard and mouse. The search helper always selects the path box, types m_tree->path() and clicks Search, so every run covers the whole tree. For the scope I need a tree with two parts: a "main" folder that is typed into the box and a "ref" folder that comes only from the scope. I will give search() an optional folder argument. When it is empty the helper types the tree path as before, so the existing tests keep calling it unchanged. I prefer this to a second helper because the waiting on thrFindFiles() should stay in one place.

The new test, searchScopeWithAReferenceFolder, goes through the real dialog instead of writing the settings file by hand. The parts I most want covered are the dialog's keyboard handling and what TMainForm::scopeChosen writes. The test first checks that lbScope is hidden on a fresh start. It then opens "Search scope..." and presses Escape. After that the dialog must be gone, the main window must be active again, and config.ini must contain no SearchScope text. scopeChosen is connected only to accepted, so this checks that Escape never reaches it.

On the second opening, the fake folder picker returns the ref path with a trailing slash. The list row should show it without that slash, and focus should land on lvFolders, so Space alone turns the row from Normal to Reference. The test then types "*.tmp" into mePatterns and "9X" into eMaxSize and presses Return. The dialog must refuse: exactly one error is reported, "The largest size must be a size such as 4096, 64K or 2G, not \"9X\".", and focus returns to the size box. One Backspace leaves "9", and the next Return accepts. At that point the file must hold the whole section in order: Folder1, Reference1=yes, Exclude1 and MaxSize=9. The label must read "Also: 1 more folder (1 reference); leaving out *.tmp; sizes up to 9 bytes". That text comes from SearchScope::summary, which adds "bytes" only when sizeText leaves a bare number.

The search over main alone covers several edge cases at once. ref/a is read-only, yet it must still be compared and grouped with a1 and a2. ref/o1 and ref/o2 match only each other, so that group holds reference files only and must not be listed. The .tmp files fall to the pattern. The ten-byte files fall to the nine-byte limit. So the result must be exactly "1:main/sub/a2 1:ref/a 1:main/a1".

The reference row must never become ticked. The test tries a click on its check box, a click on the name cell followed by Space, and the allButOne rule. The row's CheckStateRole must be an empty QVariant, and the rule must leave it unticked. Moving to Trash must add no error beyond the earlier size complaint. Afterwards the ref files must still exist, while main/a1 and main/sub/a2 must be gone. Finally the form is rebuilt, and options().scope.folders must hold the encoded ref path with reference set. This shows that loadSettings reads the scope back and that showScope shows the label again.

The file needs TSearchScopeForm.h for the dialog's members, QTreeWidget for lvFolders and QPlainTextEdit for mePatterns. The config path under m_config is assembled inside the test. Before relying on the trailing-slash case, I still need to check that the fake dialogs object actually has a folder field that the add button consults.